The code does not follow one formatting style. Some function bodies sit on a single line with their signature, some lines run past the width the rest of the code keeps to, and long brace initialisers are packed several pairs to a line. Reformat the editor tests and their neighbours to the project's formatter style, so reading, reviewing and diffing stay consistent. Behaviour must not change.

Right now textColour is written on one line, signature and body together. The openEditor call in the test that checks how clicks and keys choose rows packs six name/value pairs onto two long lines. The same habit shows up across the sources and tests: one-line toWire, clickRow, reject and focusTree, and lambdas in the StepShift table that hold several statements on a line. These pass the compiler but don't match the layout the formatter gives, so every later edit picks up unrelated whitespace churn. My plan is to run the formatter over the files and keep its output as it is, not to fix lines by hand. That way the result holds the next time the formatter runs.

It should be whitespace only. Short functions split so the body gets its own line. Each pair in the initialiser lists goes on its own line. Long stream and ternary expressions wrap at the column limit. I'll check that no tokens move, because some of these initialisers are test data where order matters. The existing tests are the check, since they should pass unchanged with the same row numbers and expectations.